Swipe-back does nothing in the navigation stack. The interactive pop gesture is only an on/off switch: turning it on or off changes no behaviour, because no edge swipe exists on the desktop. Users expect that dragging from the left edge to the right goes back one screen. It should do so when the switch is on and there is a screen below the top. It should do nothing when the switch is off, when only the root is showing, or when the drag starts away from the edge. A plain tap must never pop.

Right now setInteractivePopGestureEnabled only stores popGestureEnabled_, and the header comment says outright that there is no edge swipe. So screens that switch it off, and screens that leave it on, behave the same way. I want a real gesture on the navigation controller's own view. A drag from the left edge to the right pops the top screen with animation. The screen does not follow the finger: the pop starts once the drag is recognised. That keeps it simple and reuses popViewControllerAnimated instead of adding an interactive transition.

In loadView I attach an edge-swipe recognizer to the navigation controller's view and keep it in popGesture_. The setter now forwards the switch to the recognizer whenever the recognizer exists. Setting the switch before the view loads still counts, because loadView reads popGestureEnabled_. I put the guard in a shouldBegin predicate and check it again in the action. The guard requires the switch on, at least two children, and nothing presented. The closures capture a weak pointer, so the view's recognizer does not keep the controller alive. The header now forward-declares GestureRecognizer and updates the doc comment to match.

The test should be parameterised over the cases that matter. The first is an edge drag with the switch on and two screens, which pops. Then the same drag with the switch off, with only the root, and starting from the middle at x=150, none of which pop. Before each drag, a press and release on a full-size view must leave the stack unchanged, so a tap never counts as a swipe. The drag starts from a tiny view placed at the chosen x on the top screen and moves 120 points right. Giving each case a readable name makes failures clear.